Some shader programs need a different way of becoming current, such as binding a program pipeline instead of a single program. Today a subclass of GLProgram cannot supply that. It also cannot reuse the base class's link-log reading or its built-in sampler naming rule. Subclasses should be able to do all three without copying code.

Right now `use()` is non-virtual, so `updateBuildInUniforms()` always makes the program current the base-class way before it sets the sampler uniforms. A subclass built on a program pipeline needs that call to reach its own version, so I make `use()` virtual. One thing still needs a look: where `updateBuildInUniforms()` is called from. If it ever runs inside the base constructor, the override would not be dispatched there.

The helper that reads a program's info log lives in the .cpp's anonymous namespace. A subclass in another file cannot reach it, so I move it into the class as a protected static. Its body stays the same. The "ShadeTex" prefix and the count of 8 units are hard-coded in the loop. I name them once, as a constant and a name builder, so a subclass binds exactly the same samplers instead of keeping a copy that could drift. A test should check three things. The subclass's `use()` runs during the built-in uniform setup. Samplers `ShadeTex0` through `ShadeTex7` still get units 0 to 7. Link errors still reach the log.